Transfers today always copy URB data through ordinary heap buffers, even when the device's usbfs handle could supply kernel-mapped memory that avoids the copy. The engine should be able to use such mapped buffers for bulk, interrupt and isochronous transfers. Idle mappings must be given back promptly, and nothing from a removed device may stay mapped, because every mapping counts against usbfs_memory_mb.

Right now TransferEngine is built from only the device directory, the device operations and the settings. releaseDeviceTransfers just returns device.releaseLeftovers(), and stopTransferThreads stops only the cancel thread. I'm putting the mapped-buffer pool in its own ZeroCopyBuffers object and making it an engine member, built from the directory, settings.zeroCopy and settings.zeroCopyUnmap. That way tests can count unmaps instead of calling munmap. The pool is not global because it needs the directory's lock order and has to be tied to each engine's device lifecycle. The engine exposes zeroCopy() and startZeroCopyReaperThread(), which callers start next to the cancel thread. stopTransferThreads stops the reaper first.

The ordering in releaseDeviceTransfers matters. releaseDevice must run after releaseLeftovers, because only once the URBs are freed does nothing in the kernel still point into those buffers. Buffers that are still in use are only flagged, and the reaper unmaps them once their owners let go. Buffers are keyed by DeviceTransferState, so a device that comes back under the same address never gets a stale mapping. The startup code that calls the new reaper start still needs a look. Tests should check that a removed device's free buffers are unmapped on the reaper's next pass and that buffers still held are unmapped only after they are released.